Every time the recipe catalogue is loaded, the search index is prepared from scratch on a second thread. The list appears at once, but for a large catalogue the first searches still wait until that work finishes, even when the records have not changed since the last run. We want the prepared index to be kept between runs. When the same records are loaded again, the search should be ready immediately. A cache that is missing, damaged, or made for different records must never produce wrong results, and failing to write it should only cost time.

Today SearchIndex prepares its Content in one of two ways. rebuild() does it on the calling thread. rebuildInBackground() does it through std::async over a shared copy of the TKV. Content holds the record count, preparedSize, the joined search text with its line starts, a word index and a gram index. Nothing persists it, so a reload always pays for Content::build again. The main window calls rebuildInBackground on every reload, and searches block in waitUntilBuilt until the future resolves.

I want SearchIndex to turn its Content into bytes and take them back. The cache file itself, its key derived from the records, and reading and writing it belong elsewhere: in a searchcache module that the main window uses through a new prepareSearchIndex step. So the index only needs save() and restore(kv, bytes). Content gets a save(FlatWriter&) that writes count, preparedSize, text, starts, then delegates to words.save and grams.save. GramIndex and presumably WordIndex need matching save/load. The background path is the one that produces a fresh index, so I'll give rebuildInBackground an optional callback. It serializes the result on the worker thread and hands it over, unless cancel was raised. That keeps serialization off the UI thread and avoids the alternative of having the caller wait on save() later.

Loading has to be defensive. The bytes come from disk and may be truncated or belong to a catalogue of another size. Content::load checks that the reader stayed ok, that the count equals kv.size(), that both sub-indexes load, and that nothing trails. Then it checks internal consistency. Exactly one of two modes must hold. Either the word index is usable, covers count records, and text and starts are empty. Or the word index is unusable and starts has count+1 entries, begins at 0, ends at the text size, and never decreases. A usable gram index must also cover count records. Anything else returns nullptr, and restore() returns false without touching the current index. When it succeeds, restore() keeps the noted sorted-records pointer and count across clear(), the same way rebuildInBackground does, then installs the content and m_count. The key check that the records are the same ones is the caller's job. My check only ensures the bytes are whole and sized for kv.

Edge cases: save() must wait for a pending build first, and it returns empty bytes when there is no content. A cancelled background build must not call the callback, so a half-abandoned result never reaches the cache. The callback runs on the worker thread, so whatever it captures must be safe to use there. The main window captures BaseFolder() and the key by value for exactly this reason.

Tests should run the existing typing sequence against an index restored from another index's bytes. This should cover the word-index mode, lines with pairs, and plain lines, and both the inline and background sources. The callback's bytes should equal save(). Separately, truncated bytes, extended bytes, and bytes for a different record count must all be refused.